Localized text never works: the localize instructions treat every program as if it had no localized sections, so they produce an empty string for any token. Programs that carry per-language text tables should get the real text for the token. The assembler should also be able to declare languages and their tokens, so this can be tested.

Today the op_localize/op_localizev handler checks that the dictionary entry for ip->a exists and raises "Invalid dictionary reference" if it does not. It then clears localized_tokens_ and, for localizev, pushes an empty string. There is nowhere to look up text, because the machine is never given the program's localized tables. ProgramParts now carries a localized member. I'll keep a LocalizedLanguages pointer in LumoVM and set it in the constructor with a dynamic_cast of parts.localized, so it stays null if the parts have no tables. The opcode body moves into a StepLocalize(token, push) helper, like the other Step functions, so the interpreter loop stays short.

Every place that builds ProgramParts has to create a LocalizedDictionary and a LocalizedLanguages and pass them in: lumorun, the DexApplication, and the test Machine. They must outlive the VM, so DexApplication resets vm_ first. StepLocalize still has to handle a null localized_ and a token with no entry in the current language. In both cases it should keep the old result: cleared tokens and, for localizev, an empty string. Tests should assemble .language and .token lines and check that localizev pushes the right text. They should also cover a token missing from a language, and a second .token for the same name, which must fail with "already in language".